Each corpus seed writer for the fuzz targets (system update, application send, master reply, measured values) repeats the same setup. It makes sure the core application exists, restores the link globals, builds a virtual clock and fake link port, opens a link, configures the master emulator's identity and application, runs the operation, and restores the globals again. Each replay test also repeats the same loop that checks every seed against its "good-" name prefix. The goal is to keep that setup and checking in one shared place, so that the corpus tests stay consistent and a fix to the setup applies to every target.

Today the system update seed writer does all of its own plumbing. It calls vexafuzz::EnsureCoreApplication and restores LinkGlobalsAtStart. It builds a TVirtualClock and a TFakeLinkPort it owns, hands the port to a TComInterface with MasterReplySettings, and wraps the port in a TReplyRecorder. It copies OsId and the protocol major and minor from the report into the emulator identity, then teaches it the whole application. Next it sets up TMasterBootMode with its OnCompleted reset and hooks OnRtsChanged so the boot mode is entered on the first RTS drop. It runs RunSystemUpdate and appends the recorded replies. Finally, after the scope closes, it restores the globals again. The application send and master reply writers repeat almost the same scaffold, and the replay tests repeat the same seed loop and prefix check.

This duplication is the problem. Any change to how the link is brought up, such as the order in which globals are restored or the point where the link is torn down, has to be made in every writer. I want a shared helper, RunAgainstMaster, that takes a factory for the master object built on the port and a body that receives the link, the port and that master. The helper owns the clock, port, link and global restores. Passing a factory rather than fixing the type on TReplyRecorder lets the master reply writer plug in its own recording master, which is probably being rebased onto a shared fake connection. Identity setup plus TeachWholeApplication also recurs in every writer, so it should become one call, TeachWholeMaster. Replay becomes ExpectGoodSeedsTaken, which takes the target, the writer, the minimum seed count (5 here) and the fuzz entry point.

The system update writer has details that must survive the move. The boot mode and the OnRtsChanged hook have to live inside the body, because they capture the port and master, which only exist there. The hook also has to be cleared before the body returns, so it never fires into a boot mode that has gone out of scope. Replies must be appended to the seed while the recorder is still alive. The OnCompleted lambda changes `whole` by reference, and the seed bytes start with TypeChoice(type) and choices, so both stay captured by reference from the outer function. The body returns RunSystemUpdate's result, and the writer compares that against the name prefix as before.

I need to confirm in the shared helper that the restore of LinkGlobalsAtStart still happens both before the run and after the link is destroyed. I also need to confirm that TeachWholeMaster sets the same three identity fields and teaches the application exactly as the removed lines did. The new CorpusReplay header has to be included in every file that uses these helpers.

As for tests, the replay test should still require at least 5 seeds. It should still insist that each seed's fuzz result matches its "good-" prefix, with the seed name in the failure message. Regenerated seeds should come out byte-for-byte the same as before, since only the plumbing moves.